The filtered sync benchmark's results do not say that each repetition fills a fresh service store in the same process, reusing memory the previous store freed. Its objects-per-second figure is meant to be compared with BM_LoadSnapshot/100000's, which already carries a "reused memory" label. This one should say the same, so the comparison is clearly like for like.

BM_SyncServiceFiltered100k times the request from the service until its last object is applied to the service store. It reports items processed and an allocs_per_obj counter, but it has no label. Every repetition builds a new service store inside one process, so the allocator serves it from memory the previous repetition's store gave back. The header comment tells readers to compare objects per second with BM_LoadSnapshot/100000. That benchmark is labelled "reused memory", but nothing in this benchmark's output or comment states the same condition.

I plan to call state.SetLabel("reused memory") next to SetItemsProcessed, using exactly the string BM_LoadSnapshot uses, and to extend the header comment to explain what the label means. I am not measuring first-touch memory or forking per repetition, because the aim is only to describe the conditions truthfully, not to change them. Someone should check that BM_LoadSnapshot's label string really does match this one.